The main window has several problems. Closing it can crash or misbehave, because the list view and the lazily made dialogs still read the model's store while the window is being torn down. The R and M columns of the file grid come out wider than their designed 20 pixels. The search and folder dialogs get their font from the window instead of from their own design, so CJK captions are cut off. Teardown should be clean and the layout should match the design.

Right now Form1's destructor is defaulted. Its members are destroyed first, and QWidget's destructor hides and deletes the children only after that. The children include m_tabs with the grid, m_searchForm and m_dirSelectForm. The comment I am adding says they read the store, a member that by then is already gone. My fix is to delete m_searchForm, m_dirSelectForm, m_tabs and m_model explicitly at the top of the destructor, views before the model. This works because deleting a QObject child removes it from its parent, so QWidget's cleanup will not touch them again. The lazy dialogs may never have been created, and deleting a null pointer is harmless. I prefer this to reordering the member declarations, because the store would still go away before the QWidget base cleanup. A test should close a window with both dialogs opened and should exit cleanly.

The grid's R and M columns are meant to be 20 pixels, but the header's minimum section size from the style probably pushes them wider. Setting setMinimumSectionSize(1) before ApplyColumnWidths lets the stored widths win. In searchForm() and dirSelectForm() I am dropping the setFont(font()) calls. The dialogs now set their own Japanese 9-point font in SetFixedDialogFrame, with 8-point fonts for the search choices. Copying the window font over that would undo it. A test should check the R and M column widths and each dialog's font.